The invoice end-to-end tests each carry their own copy of the same scaffolding. Every test builds the demo installation with the euro rate and seeded customers, drives the menus from the start screen to the credit invoices menu, types and confirms a customer name, and backs out through the menus to a clean exit. When a menu title, a prompt or the install recipe changes, every copy has to be fixed by hand, and the copies already differ slightly. I want these tests to share one definition of those steps, so that each test shows only what it checks.

Right now the test that stores a new invoice and opens it again builds its installation inline. It calls INSTALL::makeInstallation with the demo companies, writes NOM.DAT with the dates row and the EUR row, and seeds the demo customers into DATABASE/ARXEIO0. It then waits for "4.30", presses Enter, waits for the first company's name, types 6 and waits for "ΠΙΣΤΩΤΙΚΑ ΤΙΜΟΛΟΓΙΑ". For the customer it types "αλε", presses Enter, waits for "ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ" and confirms. At the end it escapes back through "7. ΠΕΛΑΤΕΣ" and "4.30", presses End and expects exit code 0. The store-files end-to-end test has the same install recipe in a local install() function and repeats the same menu walk and customer lookup almost word for word.

The cause is simply that no shared helper exists for these invoice screens, so each test re-derives them. I will move the recipe into a shared e2e helper under the INVOICESE2E namespace. install(work) returns the company folder. toInvoicesMenu(t) returns whether the invoices menu appeared. customer(t, typed, expected) types a prefix, waits for the name and confirms. leave(t) backs out from the receipts menu and returns the exit code. I am choosing bool returns over asserting inside the helpers, because an ASSERT in a non-test function only returns from that function. Returning a bool lets the caller write ASSERT_TRUE(...) << t.screen() and keep the screen dump where the failure happens. For leave, EXPECT_EQ(..., 0) now also prints the screen. It is still worth checking how leave reports a menu that never appears, probably with a nonzero or sentinel code.

This test no longer needs fixture.h, tmux.h, install.h or install_customers.h directly. Probably the e2e header brings in the fixture and tmux helpers it uses, but I should confirm TESTS::TempWorkDir and TESTS::Tmux still resolve. The companies variable goes away, since the company name check now sits inside toInvoicesMenu.

A related duplication is the filtering of number-claim files. The store-files test has a dataFiles function that erases NUTI.DAT and NUAP.DAT. The editor and receipt unit tests each erase one claim file in a lambda. I will give TESTS::folderFiles a dataOnly flag that defaults to false and drops NUDI.DAT, NUTI.DAT and NUAP.DAT. That way existing callers are unaffected and the refused-store tests compare data files consistently. In the store-files test I will also wait for the missing-file message to be gone after Escape before retyping fields, so the keys do not race the message.

The behaviour under test must stay identical. The same keystrokes must reach the same screens, and the same TM.DAT and ARP0 checks must run afterwards. A pass of the refactored tests against the current binary pins this down. The screen dump on failure should still make a broken menu title obvious.